When the Standalone's Load is given a file that the processor does not take as its state, the user learns nothing about why. The file could be empty, could be some other file, or could be a saved state that has been cut off or corrupted, and these cases need different messages. Callers need to know, before restoring, which of these the bytes are. That judgement must match what a restore actually does with the same bytes: a file reported as a state must be taken, and anything else must leave the instance unchanged. Loading a file as raw bytes also needs to report a missing file as an error.

Right now `setStateInformation` refuses bytes in two steps. First, `ValueTreeStreamCheck::isCompleteValueTree` rejects anything that is not exactly one whole encoded tree, so the framework's reader never sees damaged input. After reading, it also rejects a tree that is invalid or not of type `IDs::state`. The override returns void, so a caller gets no answer. The only way to learn whether bytes were taken is to compare state before and after the restore. Even that cannot tell "not ours" apart from "ours, but broken".

I want a free function that classifies bytes without needing an instance. `setStateInformation` should go through it, so the message the Load shows and the restore's behaviour cannot drift apart. The function gives four answers: a state, empty, not a state, or damaged. Null data or a size of zero counts as empty. The encoding starts with the root's type as a zero-terminated string, so a `memcmp` of the type's UTF-8 bytes plus the terminator tells me whether the bytes at least begin as our state. Combined with the completeness check, that gives the rest. A complete tree that begins as our state is a state. A complete tree of any other type is not a state. Incomplete bytes that begin as our state are damaged, and incomplete bytes that do not are not a state. With the gate moved into the classifier, the `hasType` check after reading becomes redundant. I keep `isValid` as a guard. Checking the prefix myself, instead of reading the tree and asking its type, keeps to the rule that damaged bytes never reach the reader.

The edge cases are where the exact boundaries matter. The type name with its terminator and nothing after it begins as our state but is not a complete tree, so it is damaged. The same name without the terminator, five bytes, does not match the prefix, so it is not a state. A valid state with one extra byte does not end where the tree ends, so it is damaged. So is a valid state whose root property count has been flipped, which throws off where the tree ends. A whole other tree, the parameters child saved on its own, XML text and random noise are all not a state.

Other parts need to change too. The Load needs the file's bytes, not its text, so `FileIOUtils` gets a byte loader under the same rules as `loadFileAsString`. It should catch `bad_alloc` as a read failure. Unlike the text loader, a missing file must be an open error, because the user picked that file. The existing odd-files test should check that the byte loader returns the same codes as the text loader. The Load itself probably still needs wiring to these pieces, and I should look at that.

The test should pin down both halves of the contract for every case: the verdict, and that a fresh processor with a changed parameter keeps it unless the verdict is "state", in which case it takes the saved value after pending messages are pumped. A `PrintTo` for the verdict will make failures readable.